The test AFloodOfAnnouncementsStartsOneSyncAMinute is flaky. After the clock moves past the minute, it sends a single announcement and waits for a new sync to start. If that datagram arrives while the listener is being reopened, it is lost and the wait fails. The test should pass reliably and keep checking that only one sync starts per minute.

Right now the test advances the clock by two, sends one announcement datagram, and then waits until window().syncProgressController() is no longer the old sheet. The single send is the weak point. A datagram that lands while the listener is closed and reopening just vanishes, as it would on a real network, and nothing sends another one. A phone would announce again, so the test should too. Adding a sleep before sending would only shrink the race, not remove it.

My fix is to send from inside the waitUntil predicate, and only when window().isListening() is true. The announcement then repeats until the new controller shows up, which is how a phone keeps announcing. Any extra datagrams that get through arrive within the new sync's minute, so they should not start a second sync. The test still pins that the next sync starts and then reaches "Sync Complete". I'll put a comment in the test explaining why it resends.